A few spots in the script dialog source do not follow the project's formatting style. The CentreOrder enum is written on a single line, where multi-line enums elsewhere put the opening brace on its own line and each enumerator on its own line. Some long statements overflow the column limit, and one call is wrapped even though it fits on a single line. Bring these spots into line with the style so that running the formatter over the file produces no changes and real edits are not buried in whitespace churn.

This is formatting only. Every statement keeps its tokens and its order, so behaviour cannot change. Today CentreOrder is declared on one line with its braces inline. The buttonWidth computation in AddButtonLabelGroup runs past the column limit. The NewLabel call there is broken after its second argument, with the brace-initialised rectangle aligned under the open parenthesis. In TScriptDialog::resizeEvent, the stretch branch splits the resize call across two lines, even though the joined call probably fits the limit.

I follow the formatter's own choices rather than hand-wrapping. The enum gets the brace on its own line and one enumerator per line. For buttonWidth and label, breaking after the assignment and indenting the right-hand side keeps each expression whole on its continuation line. That reads better than splitting inside the lround argument or inside the rectangle initialiser. I join the resize call back onto one line. I touch nothing else, because mixing logic with whitespace makes review harder. The comment above the label, the calls to setAlignment and AddControl, and the SetTop arithmetic all stay exactly as they are.

Other files may get the same treatment in the same sweep, which I still need to check. There is nothing behavioural to test. The useful check is that the build still succeeds, that a formatter dry run reports this file clean, and that existing dialog layout behaviour is unchanged. That behaviour includes stretched controls keeping their right gap on resize and a short label staying vertically centred beside its button.